Saving a tree writes its node records in three places: the plain byte save, the packed byte save and the save to file. Each place repeats the same writer setup, flush and size read. The file save also builds its three header bytes in a scratch buffer and writes them to the file directly instead of through the sink that carries the records. Because of this the three outputs can drift apart when one path is edited. I want one shared way to produce the header and the records, so the three paths stay in step. The saved bytes must not change.

Today `WriteHeader` appends the version low byte, the version high byte and a zip flag to a byte vector. Then each save path builds a `TArborWriter` over its own sink, calls `WriteNode(*this)` and `Flush()`, and reads `Size()` into `FSaveSizeHint`. The packed path also reads `writer.Size()` twice more: once for the check against `int32` max and once for `PutInt`. `SaveFile` is the odd one out. It makes a temporary `std::vector` just for the header, sends it to `file.Write` as a `string_view`, and only then creates the `TFileSink` for the records.

The trouble is the duplication. The writer sequence is copied three times, and the header reaches the file by a different route than the records. If `TFileSink` buffers, or ever does, the header and body already follow separate paths, which is fragile. I don't want `WriteHeader` to keep taking a vector, because that forces the file path to allocate one. A pure function that returns a fixed `std::array` of three bytes fits all callers better. The byte paths copy it into the vector, and the file path hands it to the sink's `Put`. The writer sequence becomes one helper that takes the root node and any `TByteSink` and returns the record size, so every path writes and measures the records the same way.

In `SaveToBytes` I use `assign` from the array where the code used to push back. That matches the old result only if `bytes` is empty at that point, which it probably is since it is the result being built, but I should confirm it. In the plain branch the `reserve` comes first. Assigning three bytes into a vector that already has that capacity should not reallocate, so the size hint still helps. In the packed branch the 8 or 12 size bytes still come right after the header, and `packedStart` is still taken after that resize, so the layout is the same. I keep the helper's return value in a local. The range check and the `PutInt` then use the same number, instead of asking the writer three times.

In `SaveFile` I create the sink first, put the header into it, and then write the records through the same sink. `step.Set("code 2")` still runs between the header and the records. An error while writing the header is now reported as "code 1", as before. The flush inside the helper covers the writer's own buffer. Whether `TFileSink` needs its own flush before `TAtomicFileWriter` commits is something I still need to check. The old code did no explicit sink flush here either, so that behaviour should not change.

The `<array>` include has to be added. Nothing outside this file should call `WriteHeader`, but I'll search for other uses before removing it.

Tests should pin the output byte for byte. `SaveToBytes` with each combination of `ext` and `zip` should give the same bytes as before, with the first three bytes being the version in little-endian order and then 0 or 1. The file written by `SaveFile` should match `SaveToBytes(ext, false)` exactly. In the packed case, the stored unpacked size should equal `FSaveSizeHint` after the save. A round trip through load should give back an equal tree.